Several GL backend pixel tests each carry their own copy of the same camera setup (a 90-degree perspective looking along +z with identity world and view) and of the render states for drawing in plain diffuse colour. The copies are starting to drift, and one takes a GlTestDevice where another takes a raw device. I want a single shared version that every pixel test can use, so the tests agree on the camera and the colour setup.

Today one test file defines UseDiffuseColour and LookAlongZ taking GlTestDevice&. Another repeats the diffuse setup taking IDirect3DDevice9* and has the projection code written inline in DrawTriangles. Both build the same matrices through D3DXMatrixPerspectiveFovLH with a fov of pi/2, near 1 and far 100. The shared test header already offers MakeTexture overloads for both forms of device, so it is the natural place for these helpers. I'll put them there as inline functions that take IDirect3DDevice9*. That way a raw device works without change, and callers holding a GlTestDevice pass device.get(). I could add GlTestDevice overloads as MakeTexture does, but one signature keeps the helpers smaller, and the call sites are few. The header now calls D3DXMatrixPerspectiveFovLH, so it has to include platform/d3dx9.h.

Next, I delete the local copies and update the callers: the LookAlongZ and UseDiffuseColour calls pass device.get(), and DrawTriangles calls LookAlongZ. The comment about where a point lands on screen moves along with the function. A file that drops its own d3dx9 include will still get it through the header. No new test is needed: the existing pixel tests should pass exactly as before, and that proves the shared camera matches the old one.